equalize rejects PAM (P7) images outright and tells users to convert them to PPM first. It should read and equalise PAM images, including the gray, colour and black-and-white types with an alpha channel. The --help text should say which PAM types are read and how opacity is handled.

Today the --help text in this file promises only PBM, PGM and PPM, plain or raw. The reader refuses a P7 magic number, and the magic-number hints turn that into "it looks like a PAM file: convert it to PPM first". Once the header reader parses PAM headers and the tuple types GRAYSCALE, RGB and BLACKANDWHITE, each with or without _ALPHA, this help is out of date. The -gray line says "in a pixmap", which no longer covers an RGB PAM. I change that to "in a colour image".

The help must state what users will see. Opacity passes through unchanged, and pixels with opacity 0 are left out of the counts, so fully transparent areas do not skew the histogram. I should check that the equalisation code really skips those pixels before I promise it. Elsewhere the not-an-image message becomes "not a PBM, PGM, PPM or PAM image", and the P7 hint goes away. Tests should cover header order, comments, a depth-implied tuple type and rejected tuple types. A help test, if one exists, probably needs its expected text updated.